Scripts run by the validation checks cannot use `setup LIST` today. The logic that works the setup dialog (checking the listed boxes and pressing OK, or pressing Cancel) lives only behind the interactive session's hook. Random scripts and fault runs should exercise the setup dialog the way a user would.

Right now the file-local OnSetup in the anonymous namespace takes the session context and the argument, turns it into a list, and then does everything inline: on "cancel" it clicks ButtonCancel, otherwise it calls SetChecked on each box according to Listed(list, option) and clicks ButtonOK. The validate code's CheckContext::LoadEditor loads the editor but installs no setup hook. So any `setup` step in a check script would have nothing to answer the dialog, and it has no way to reuse that dialog logic because the logic is private to this file.

I'll split the dialog handling out into a public QueueSetupChoice(std::string_view) declared in UserActions.h. It should trim the list itself, since callers like the validate hook pass the raw argument. OnSetup keeps doing its own parsing and then calls it. This beats copying the click/check sequence into the validate code, because the two would drift apart. The validate side then only needs a tiny hook that maps a null list to an empty string. Tests should cover "cancel", "all", "none" and random column subsets, and fault runs should pick committed scripts that go through OK, not Cancel.